Replay verification runs in one go: one call plays a whole replay and holds the engine until it finishes. A score server verifying uploads on one thread cannot take turns between replays, so one long or deliberately slow replay makes every other one wait. The server needs to verify several replays interleaved on the same thread, a little of each at a time. It also needs to keep count of the CPU each one takes, so a per-client bound can be enforced. The verdict must match a one-shot verification exactly.

Today VerifyReplay runs CheckWithoutPlaying and refuses at once if it fails. It stops if hge is already live, since the engine is in use. Otherwise it plays every frame to the end in a single call. All the state that carries the run forward lives on the stack of that call: the Game, the engine borrowed through EngineForOneRun, and the engine's random generator. Nothing can pause it. That is why a server thread cannot interleave replays or account CPU per client while one is in progress.

I want a ReplayRun object that owns what must outlive a slice. That means the Game, held in a unique_ptr and made on the first Play, and the RandomState taken from the engine when a slice ends and put back when the next one begins. The engine itself is not carried over: each slice takes it through EngineForOneRun and gives it back released, so hge is null between slices. This lets another run use the engine in between. The checks that need no game run in the constructor, so a bad replay is Finished before it plays anything. Play runs at least one frame and stops when the wall-time slice is over. The deadline must not overflow when the slice is huge. CpuUsed adds up this thread's CPU time across slices, and the CPU budget is checked after each slice as well as between frames. VerifyReplay probably becomes one run with an unbounded slice, and EngineForOneRun needs an operator* so the run can be handed an Engine&.

A test should play a recorded game one zero-length slice at a time, alternating with a second run. It should check that the verdict, frame count and final state hash equal those of a one-shot verification, that CPU use is above zero, and that hge is null afterwards.